The admin tool has no way to tidy up a named environment (for example "debian-8"). A "tidy" command is wanted that takes exactly one environment name. It must reject a missing name and reject options that do not belong to it, so stale environments can be cleaned deliberately from the command line.

The admin argument parser handles verbs such as delegation, list, help and version. Each has its own operand count and allowed options. Tidy is not one of them yet, so I need a VERB_TIDY value in the verb enumeration and a parse branch for the "tidy" word. The branch takes exactly one operand, the environment name, and reports "missing operand" when it is absent. It should probably report "too many operands" for extras, the same way list does. Per-verb options such as --clean-host must be refused with "unknown option --clean-host" and must not be ignored. I am reusing the existing operand and option checks rather than writing a separate parser, so the error text matches the other verbs.

The AcceptedForms table gets an entry saying "tidy debian-8" parses to VERB_TIDY with all six boolean flags false. That entry lists no trailing expected-string field, while the help and version entries end with "". I still need to check that the Case struct defaults that field, and decide whether the test should also assert that the stored name equals "debian-8". RefusedForms gets two entries: one for the missing operand, and one that checks --clean-host is refused even when an operand is present.